Many comments are still wrapped at a narrower width than the rest of the code, so they run over more lines than they need to. They should be rewrapped to the full line length used for code, so the source reads evenly. Comments that only repeat what the code beside them already says should also be trimmed.

The comment above GetDefaultFolder in NameSpaceObject is wrapped short, like comments in several other files. It also opens by naming "the default contacts folder" and closes by saying that any other number raises err::BadArgument. The function's own check against outlook::olFolderContacts, and its fail(err::BadArgument, ...) message, already state both facts. I am rewrapping the comment to full width and keeping only what the code cannot show. The folder is opened, and created when missing, on every call. This is harmless because the store keeps one folder object per directory, so every caller shares one index. The comment should also note that the store has no other default folder.

This is a comment-only edit, so behaviour does not change and no test applies. The other files get the same rewrap, with their wording kept as it is. I will check that every rewrapped line stays within the limit and that no sentence is lost or split badly.